When a Jet database file is truncated, opening it lets the reader follow page numbers past the end of the file and allocate memory without limit. Such files should be refused at once with a clear "cut short" message. Converting one should fail and leave no output file and the source untouched.

Today JetReader::open only checks that the file looks like a Jet database, then hands the path to mdb_open. A file that is cut off partway still passes that check. The underlying reader then chases page numbers that point beyond the data and allocates without bound instead of failing. Jet files consist of whole pages: 2 KB for Jet 3 and 4 KB after that. The byte at offset 0x14 tells which, with zero meaning Jet 3. So before mdb_open I can read that byte and refuse the file if its size is under two pages or is not a multiple of the page size. Bounds-checking inside the page-following code would be harder to get right, and I am not sure that code can be changed anyway.

The test should take a real sample and cut it at several lengths, including one byte past a 4 KB page boundary. For each cut it should check that open fails with "cut short" in the message. It should also check that convertJetCatalog throws EDatabaseError, that no output file appears, and that the truncated input is unchanged.